The reader, the settings checker and the info report each work out some start-up values on their own. The clearest case is the skin file name taken from INTERFACETHEME, which is parsed separately in three places. The window size and border are also read straight from raw settings text. If one copy is changed and another is not, the checker or the info report could describe a skin or window value that the reader does not actually use. All three should get these values from one shared definition, and the reader's visible behaviour should stay the same.

Today ApplyWindowSize reads Setting("INTERFACESIZE") and converts each side with StrToInt(FieldAt(size, 'x', n)). It sets the outer width before it converts the height, as its comment says. ApplyBorder switches on StrToInt(Setting("INTERFACEBORDER")). ApplySkin returns early when INTERFACESKIN is not true or INTERFACETHEME is empty. Otherwise it takes the text after the last "\" or ":" through a file-local SkinFileName. The checker's CheckSkin and the info report's Skin repeat that same cut by hand. They also repeat the early-return condition. The toolbar setup also reads its values through Setting with StrToColor, StrToInt and StrToSize, so the window code is not the odd one out.

I'll move the skin name into a shared helper that takes the settings document and returns an optional name. No value means "no skin". The reader then returns early when it gets nothing, and the info report falls back to "built-in theme". The checker still needs its own errors for an empty name or one containing '/'. I still need to check how the shared helper treats an empty tail such as "C:\". The old reader code would extract and write an empty name in that case. For the size I'll use per-dimension helpers, SizeWidth and SizeHeight. StrToSize would convert both sides before the window gets either, which changes the order the comment documents. StrToSize itself is rebuilt on top of these helpers, so the rule lives in one place. The border now comes from StartUpNumber(StartUp(StartUpValueKind::Border)). The size comes from StartUp(StartUpValueKind::WindowSize).text. The local SkinFileName goes away, and the include of window_files.h is added.

Tests should pin down several things. The skin name should be cut only at "\" or ":", never at "/". The skin should be skipped when the switch is off or the theme is empty. The reader, the checker and the info report should all agree on the name. The window size should set the width, then the height, from the "WxH" text. Border codes 0, 1 and 2 should map to their frame styles, and any other value should keep the design frame.